The main window's links out do not work under test, and some have no target at all. These are the help link, the open-folder link, the sound settings and device-not-found links, and the maker's logo. The window has to know where the help's start page is and where to look for the companion player. Tests must be able to check every one of these links without a browser or file manager actually opening, and without changing the real environment.

The test harness header declares TTestWindow. It copies ExeDir, RecordsDir and EncoderFolder into a TMainStartup and builds a TTestMain from that. TMainStartup is gaining CompanionFolder and HelpFile, so the harness needs matching members and has to pass them through in Open. Without them a test cannot point the window at a fake companion player or a help page. An empty string means the program's folder for the companion and "no help" for the help file, so the defaults stay as they were.

The links open things through QDesktopServices. I want tests to see which URLs would have been opened, not launch anything. Qt already lets a handler object take over a scheme, so I am adding a small QObject, TUrlRecorder. While it lives it registers itself for file, http and https, records every URL in a vector and unsets the handlers on destruction. It needs Q_OBJECT and a slot named Open, so the header pulls in QObject and QUrl. Some links probably depend on environment variables such as the desktop in use. TEnvOverride sets one for its lifetime and restores the old value, or unsets it if it was absent before. Copying is deleted so the restore runs only once. Tests should check the exact recorded URLs for each link, including the case where no help page exists.